The CSV import code has two public helpers, guessSeparator and headingUsUnits. Each one separately scans the pasted table text for the first line that holds more than spaces, tabs, carriage returns and byte-order-mark bytes. The two scanning loops are near copies. If one is adjusted later, for example to skip another invisible character, the other can fall out of step without anyone noticing. The two helpers could then disagree about which line is the heading. Both should keep their current results exactly, with that "first real line" rule kept in one place.

Today guessSeparator walks the text line by line, splitting on '\n'. It skips any line whose characters are all in " \t\r\xEF\xBB\xBF". On the first line that has anything else it returns ';' if that line contains a semicolon, otherwise '\t' if it contains a tab, otherwise ','. If no such line exists it returns ','. headingUsUnits repeats the same walk. It lowercases the first non-blank line and answers true for "psi" or "gpm", false for "kpa" or "l/s", and nullopt otherwise, including when every line is blank. The only shared part is the walk that finds that line, so that is the part worth pulling out.

I'll move the walk into a helper in the anonymous namespace. It returns the line as a string_view, or an empty view when nothing qualifies. The namespace's closing brace moves below the helper so that the two public functions stay outside it. An empty view gives the old fallbacks with no special case. Searching it for ';' or '\t' fails, so guessSeparator still returns ','. Lowercasing it yields an empty string with no unit words, so headingUsUnits still ends at nullopt. The returned view points into the caller's text, which outlives both calls, so there is no lifetime issue. I'd rather return the line than return an index or pass a callback, because both callers only need the line itself.

Edge cases to keep: a final line with no trailing '\n' is still reached. A heading that begins with a BOM or ends with '\r' is returned whole, as before, and "\r" does not affect the searches. Tests should pin down several inputs: empty text, text that is only blanks or a BOM, leading blank lines before a semicolon heading, a tab-separated heading, a heading with no separator that falls back to ',', and mixed-case "PSI", "kPa" and "L/s" headings. They should also check that a unit word on a later line is ignored.